Some devices on our serial links answer later than the timeout we gave them. Today, after a timed-out request, the next send only waits for a fixed quiet guard. If the old reply arrives after that, it is taken as the answer to the new request, and every later exchange is off by one until something resynchronises. Exchanges should stay paired with their own replies even when a device is habitually slow, without slowing healthy links. Bytes that arrive with parity or framing errors should also be reported as a line error, not passed on as data.

At the moment a receive that does not end settled calls LeaveUnsettled. That sets a guard from the timeout, clamped between UART_GAP_MS and UART_GUARD_MAX_MS, plus some character times. Before the next write, Settle drops whatever arrives until the line has been quiet for that guard. It gives up at the guard plus UART_GUARD_SPAN_CHARS character times from the call. WriteAll then flushes input and sends. The guard is the same no matter how the device behaves, and this causes the problem. A device that is consistently late by more than the guard stays silent during Settle. Its reply then comes after our new request and Receive accepts it as the new reply. The new request's real reply becomes the "late" bytes for the exchange after it.

So I want the port to learn how late the device is. For that I need timestamps I don't record yet. WriteAll will record when the request finished draining (sentAt). LeaveUnsettled will record which request timed out (lateFrom) and that its reply may still come (awaitingLate). Lateness can be observed in three places. Settle may drop bytes while it waits. Bytes may be pending unasked just before a send. Or the reply the next exchange takes may turn out to be the old one. Each of these gives a lateness measured from lateFrom, and Learn folds it in. Learn only grows the value, up to UART_GUARD_LEARN_MAX_MS. After a timeout, Settle then waits until the timed-out request is as old as the learned lateness plus a quarter of it, to allow for jitter.

The third case is the hard one. If the device is late, the exchange right after the timeout gets the stale frame, and it looks valid. I will mark that exchange as suspect. In Receive, when a rule reports a complete frame, I check once whether bytes follow it within the silence gap. They may already be in the buffer, or I wait up to the gap for more. If bytes follow, the frame was the late reply: I learn its lateness, trace it as dropped, move the rest down, and keep receiving. This check needs a frame rule, because raw receives have no frame boundary to look behind. If the suspect exchange ends up unsettled with a second frame behind it, NoteReceive learns from that too. Unasked bytes caught before the next send learn from suspectFirst.

Learned lateness must not keep a healthy link slow for good. After UART_GUARD_CLEAN_RUN settled exchanges in a row it halves, and below UART_GAP_MS it drops to zero. Any new late observation resets the run. OpenPort clears what was learned, because a reopened port may have a different device on it. UartSettle clears awaitingLate so an explicit settle also ends the wait. The callers in ReceiveFrame and ExchangeCommand switch from calling LeaveUnsettled directly to NoteReceive, which calls LeaveUnsettled when needed.

At the same time I am handling PARMRK: when the line is configured with marking, Receive reads into a chunk and decodes it through Unmarker. It never reads more than the room left, since unmarking only shortens the data. A damaged byte sets r.damaged. The callers then return UART_LINE_ERROR, and ExchangeCommand empties the reply text.

Tests should use a fake device that answers later than the guard. They should check that the second exchange gets its own reply, not the stale one. They should check that the send after a later timeout is held back by about the learned lateness, and that the value decays after a clean run and resets on reopen. A separate test should check that a marked parity error makes the call return UART_LINE_ERROR.